When the program exits, the printer-activity watcher threads may still be running. They are stopped, but nothing waits for them to finish. A monitor window closed just as the program ends may also never be deleted. Every watcher thread should be stopped and joined before main returns, so none outlives the application.

Today main runs application.exec() and then deletes form.MonitorWindow. That handles a "Printer Activities" window that is still open, because it stops its watchers as it goes. Two gaps remain. A monitor window that closed during shutdown was probably scheduled with deleteLater, and its DeferredDelete event never runs once the event loop has ended, so its destructor may never execute. Also, the threads are only told to stop. Nothing waits for them, so they can still be touching state while static destructors run.

So after the delete I flush pending DeferredDelete events with sendPostedEvents, then call monitor::JoinWatcherThreads with a 1500 ms bound so a stuck thread cannot hang exit forever. This needs the new header and <chrono>. The spooler's poller is probably joined when the main window is destroyed, which still needs checking. A test should exit while the window is open and also just after closing it, and confirm that no watcher thread is alive when main returns.